When trashing or putting back an item fails with an answer that does not say whether the move happened, the message and its test both assume the item moved. On NFS, ENOENT can come back for a rename that never ran, and then the item is still where it was. The test does not cover that case. The put-back messages also never say that the item's Trash record is kept. The test should accept either outcome and check that the item sits where the words say. The messages should say the record stays, so users know it is not lost.

Today the test splits on `answer.done`. When the call was not done, it treats the failure as a plain failed move: the item is at `from`, nothing of the move is left, and the text equals the OS error. When the call was done, it expects the unsettled wording, the item at its new name or at the placeholder, and `from` gone. That split mixes two questions: whether the call happened, and whether its answer tells us so. An ENOENT that a volume resending requests gives back is unsettled even when nothing moved. The code then still writes the "it is at X or at Y" text, yet the item is at `from`. The test never builds that pairing, so the branch has to follow the answer's unsettledness, not `done`. I will ask the answer whether it is unsettled and keep `done` only for where the item ends up.

In the unsettled branch, the item's possible places now include `from` as well as the stages in the folder and `to`, and exactly one of them must hold the item. The words still name `from` first and the destination or stage second. The item must be at the second place when the call was done and at the first place when it was not. `exists(from)` then has to equal `!answer.done` rather than always be false. The record check `expect_records_match` only holds once the item really reached the Trash, so it runs only when the call was done.

Adding `from` to the candidates breaks the count for folders. An empty folder made at `to` as a placeholder has the same kind, the same held content and no mark. So when the real empty folder stayed at `from`, `count_if` would find two matches and fail the count. Comparing content cannot tell them apart. I will record the item's inode with `lstat` on `from` before the move and make `is_item` require the same `st_ino`. A rename on one volume keeps the number, and a freshly made folder gets a different one. The fake filesystem's renumbering concerns the placeholder, not the item itself. I should check that the inode comparison holds under each renumbering option the rows use.

The messages change with this. When a put-back is unsettled, the item may still be in the Trash, so its `.trashinfo` is deliberately left in place. The user needs to hear that, because otherwise a leftover record looks like a bug or prompts them to delete it. `out_unsettled` gains "its record … stays" in the going-back case, the stage case and the general case. The expected texts for the folder put-back and the file-into-placeholder put-back therefore carry "; its record <record> stays" straight after the two places. The trashing direction already names the record in its folder wording, and that expectation stays as it is. The comment on the placeholder case softens from "which it now is" to "which it may now be".

The fake filesystem also needs to lose answers for mkdir, exclusive create and unlink, not only rename and link. It also needs to be able to pick the nth name-changing call and choose an errno per kind, so the rows can reach answers that are unsettled but not done. That lives in the test helper, and the rows that drive it need a look to make sure each one sets `done` truthfully.

The test should pin down four things. The failure text matches the unsettled wording whenever the answer is unsettled, with the record sentence in the put-back cases. Exactly one place holds the item, identified by inode. The named place matches `done`. And no "rmdir" advice ever appears for a folder whose empty twin may be the item.